When a trash session is cut short (killed, or power lost) and its journal is folded back into the trash history, each recovered move loses what item it belonged with. A move made as part of another item, such as a git worktree's metadata trashed alongside the worktree, comes back as a standalone entry. Restoring it then no longer ties it to its owner. The journal should carry that "belongs with" link for each move, so that a folded-in entry keeps the same association it would have had if the session had finished normally.

Today a journal line holds only original, trashed, dev and ino. journal_trash_move builds a JournalMove from those four values. read_move accepts exactly those fields, and the fold in left_trash_journals builds each TrashedEntry with no owner. TrashedEntry already has a part_of slot, and the move options already carry part_of. The value is simply dropped before the note reaches disk. The two writers, move_checked_to_trash and the batched move_checked_to_trash_all through journal_line, both need to pass options.part_of through.

My plan is to add an optional part_of to JournalMove and write it into the line only when it is set, so lines with no owner keep their current form. The reader treats the field as optional. If the field is missing, the move is read without an owner. If it is present but not a string, the whole line is rejected, the same way a malformed dev or ino is treated. Rejecting is better than silently dropping the owner, because a wrong association restored later is worse than skipping a malformed line. journal_trash_move gets a defaulted parameter so existing callers compile unchanged. The fold moves part_of into the entry. Because JournalMove's operator== is defaulted, equality picks up the new member on its own.

The tests should pin down four things. First, a line carrying part_of round-trips through journal_move_line and read_trash_journal. Second, a line whose part_of is a number yields no move. Third, the existing cases, including a cut last line, behave as before. Fourth, in the fold test, a moved item with part_of set comes out as an entry carrying that owner. That means the test's entry_of helper has to copy part_of too, or the comparison would fail for the wrong reason.